When a played card is zoomed on the rink, the zoom takes the scoreboard's place. The scoreboard should come back when the zoom goes away, whether the player clicks it off or it hides itself after a while. It should not come back over the period card that ends a match. Otherwise the player is left without the score for the rest of the period.

Zooming a played card shows both ImgScrZoom images in the scoreboard's place. There are two ways the zoom goes away. A click calls RinkHandlers::HideZoom, and Lifecycle::sharedTimerTick hides it on its own once ImgScrZoom 1 is visible and the time runs out. Today both paths only hide the two zoom images and stop the hide timer. Neither puts FrameScrBoard back, so the board stays hidden after the card leaves. I'll restore FrameScrBoard in both paths, guarded by program.periodOver, because at a period's end the period card owns that spot and the board must not cover it. The two paths must behave the same, so I'll give each one the same check and give HideZoom a comment pointing at the other. That is simpler than reworking the timer path to call HideZoom, since the timer path also has to stop tableHockeyTimer_.

The existing rink test already loops over closing by click and closing after a while. I'll extend it to make the scoreboard visible before the click and to expect it hidden while the zoom shows. After the 2500 ms advance it should expect the board visible again, which covers both paths. The periodOver case is not in this test and probably deserves its own check later.